When the board stops delivering frames, the capture loop times out and publishes the last frame again. The slot holding that picture probably goes back to the board at once, so the board can write a new frame into it while the encoder is still reading the repeat. That can tear or corrupt the image. The slot behind a repeated frame should stay out of the board's hands until the next real frame arrives, or until a rebuild returns every slot.

As I read it, on a capture timeout the loop re-publishes the previous frame's buffer to the stream queue, and the repeat counter that capture_repeated reports goes up. The slot behind that buffer is probably already queued back to the board by then, because normal frames hand their slot back once they are published. For a repeat that is wrong. Readers such as the encoder dequeue the entry and read from its user pointer after the board already owns the memory again. I need to hold the last frame's slot while repeats go out and release it only when a fresh frame takes its place. This has to be done at the point where the slot would be requeued, not by copying the picture. A copy per timeout costs a full-frame memcpy and still leaves the first publish exposed. A rebuild, which the test's comment says happens after eight time-outs on a stalled host, must still give every slot back, so the held slot cannot leak across a rebuild.

The test has to pin this down through the simulator. I stop frames with sim_capture_fault using kStopFrames, wait until capture_repeated rises, and then drain an attached UYVY stream with stream_state_dequeue_timeout using a timeout of -1. The newest non-empty entry is the repeat. I then ask sim_capture_owns whether the board holds that pointer and length. The edge case is a slow host where a rebuild happens in between, which I detect by counting "main capture loop running" log lines. In that case ownership legitimately returns and the test makes no claim about it. It should detach the stream and clear the fault, then still check that the timeout log "capture timeout 0, streams enabled 1 1" appeared.